Each program's test file declares its own kernel struct, its own PrintTo, and its own parameterized fixture that skips kernels the processor lacks. The swapcount tests and the expected-output generator also each carry a copy of the Fenwick-tree inversion count. These copies already differ slightly in field names and can drift further. The tests should get the kernel parameter, its printed name, the unsupported-processor skip and the reference inversion count from one place, and behave exactly as they do now.

In the quotepair tests, Kernel holds a name, a kernel function pointer called pair, and a supported flag. A PrintTo prints the name, and the Kernels fixture's SetUp calls GTEST_SKIP when supported is false. The divspan and swapcount tests repeat this pattern, but their function-pointer fields are called count and rank. I want a shared header with a template Kernel<F> and a fixture KernelTest<F> that does the skip, so each file needs only a using alias and a class derived from the fixture. Because the files name the field differently, the shared template needs one name for it, run. Every call site then changes, including the helper in the quotepair fixture and the merge_runs call in swapcount, which passes the pointer along.

The PrintTo for the template has to be found by argument-dependent lookup for ::Kernel<F>, so it probably belongs in the global namespace next to the template. The kernels() builders use brace initialisation, so the field order must stay name, run, supported. I still need to check how those initialisers are written. Likewise, fenwick_pairs moves into its own header for both the tests and the generator, and it must keep the same semantics: for each value, count the earlier values strictly greater than it. Existing tests should pass unchanged, with unsupported kernels still skipped and parameter names still printed.